When the sweep emulates a change of display scale, only the program's GetDpiForWindow answers the emulated DPI. The program falls back to GetDpiForMonitor where user32 has no GetDpiForWindow, and on that path it still gets the real monitor DPI. It then receives WM_DPICHANGED with one scale while its DPI queries report another, so that path of the program is not tested for what it does on a scale change. Both look-ups should answer the emulated scale once a change is announced, and behave exactly as before when no scale is emulated.

Today counted_get_proc_address walks kFaultRows and, for a looked-up row whose name matches, stores the found address in g_targets and returns the row's thunk. GetDpiForWindow is the one exception. Its found pointer is saved in g_systemGetDpiForWindow, and the target becomes scaled_get_dpi_for_window, which asks that saved pointer and substitutes g_block->emulatedDpi when both are non-zero. GetDpiForMonitor has no exception, so its target is the system function and it never sees the emulated value that announce_dpi_change writes before sending WM_DPICHANGED.

The gap is simply that the proxy models only one of the program's two ways of asking for DPI. I want GetDpiForMonitor handled the same way: keep the system function, call it, and on success overwrite both outputs with the emulated DPI when one is set. The HRESULT passes through unchanged, so a failure, including one the sweep injects further down, still reads as a failure. I write the emulated value only when both dpiX and dpiY are non-null, so a caller passing a null out-pointer is left to the system function's own handling. I leave the type argument alone. The emulated scale stands for "the monitor the window is on", and the program probably asks for the effective DPI anyway.

Two special cases inline in the lookup loop would make it hard to read. So I move the choice into one helper, scaled_dpi_function(row, found), which returns the target for any row. For GetDpiForWindow it returns the scaled function. For GetDpiForMonitor it records the system pointer and returns the scaled one. Every other row gets found back as it was. The loop then has a single assignment to g_targets.

With this, scaled_get_dpi_for_window no longer needs a pointer captured at lookup time. The proxy can call ::GetDpiForWindow from user32 directly, which removes g_systemGetDpiForWindow and the case where that pointer was still null. That relies on the proxy's own user32 having GetDpiForWindow. The comment says Wine 8 gives every window a DPI, so this probably holds, but I should confirm that the proxy imports it. The monitor function lives in shcore rather than user32, so it keeps a pointer taken from the lookup. One edge I still need to check is what found holds when the real lookup fails. If it can be null, the program would normally take that null and not call the function, but here it gets a thunk. I need to make sure the thunk path never reaches scaled_get_dpi_for_monitor with g_systemGetDpiForMonitor still null.

Other places also need a look. kRow_GetDpiForMonitor has to exist as a looked-up row in kFaultRows, and the comment on the display emulation should say that GetDpiForMonitor is covered too. Next to this, the sweep's judging changes alongside: expected debugger lines may be interleaved with the loader's own "WebView2: " lines, and a fail-fast with no report counts as the fatal path when GetStdHandle or WriteFile failed. Those belong to the same round of sweep fixes, not to the DPI path.

A test should pin down that a program using the GetDpiForMonitor fallback reports the emulated DPI after announce_dpi_change, in agreement with the WM_DPICHANGED it received. With emulatedDpi at zero, both functions should return exactly what the system returns. A failing GetDpiForMonitor should keep its HRESULT and leave its outputs untouched. The GetDpiForWindow path should answer as it did before.